On the host build, every kernel launch runs one emulated thread per element. Element-wise kernels, which compute each output from that element's own input and coordinates, pay the full per-thread cost. That makes the host path slow for simple image and FFT pointwise work. I want a way to launch such kernels so the host runs whole rows as plain loops. The results must stay bit for bit what one-thread-per-element gives, for any block shape, grid size and worker count. The launch must still check its configuration and arguments like any other launch, and it must refuse kernels that are not written element-wise.

Today the host launch takes a grid, a block and a body. It checks the configuration and the pointer arguments, then hands each block to a BlockRunner on the pool. Small launches are the exception and run serially. A refused configuration sets cudaErrorInvalidConfiguration and runs nothing. For an element-wise kernel this means emulating every thread, even though each element is independent and a row could be a tight loop the compiler vectorises.

The plan has several parts. The acceptance checks and the serial-or-pool dispatch move out of launch into shared helpers, so an element launch reuses the same rules instead of copying them. Kernels mark themselves element-wise with a single CV_FOR_ELEMENTS_2D statement. On the GPU that statement is the ordinary thread-bounds guard, and CV_LAUNCH_ELEMENT_KERNEL is simply CV_LAUNCH_KERNEL. On the host, a thread-local ElementBand tells the statement which band of rows to loop over, and the kernel sets its visited flag. After the call, the launcher can tell whether the kernel contained the statement at all. I prefer this to teaching BlockRunner to skip threads, because that would still pay per-thread overhead. It is also better than a separate host implementation per kernel, which would duplicate arithmetic and risk drifting from the device code.

The subtle edge case is the extent. The element launch must touch exactly the elements that the grid's threads inside w × h would touch, once each. When the grid is shorter than the extent, elements outside the grid's coverage must stay untouched, not be filled in. The band split across workers must neither overlap nor skip rows. A 1 × 1 extent and widths that are not a multiple of a vector width also need to work. Whether the per-element arithmetic stays identical after vectorisation is the other risk. Mostly the separate hostile-float test covers that, but here I still compare outputs bit for bit.

In this test file I add a mark_elements kernel. It increments a per-element count and writes in[i] * x - y / 3. I run it once with CV_LAUNCH as the reference. Then I run it with CV_LAUNCH_ELEMENTS under 1, 3 and 8 workers via hostlayer::set_worker_count, and restore the default afterwards. The cases are a 1 × 1 extent, several tile shapes including 32 × 8 and 1024-thread lines, and a grid short of the extent. The count comparison reports the first mismatching element's coordinates, so a failure is readable. EXPECT_ALL_SAME_BITS checks the values.

A second test pins the checks. Passing a host pointer must die with "mark_elements: argument 1", proving check_args still runs. Element-launching not_an_element_kernel, which lacks the statement, must die with the message naming it and CV_FOR_ELEMENTS_2D. A 64 × 32 block is over the 1024-thread limit. It must leave cudaErrorInvalidConfiguration and a count buffer of zeros. The death tests use the threadsafe style because the pool has threads.

Beyond this file, the platform header needs the GPU macro forms and a CV_LAUNCH_CHECKED that takes the launcher. Existing element-wise kernels probably need converting and switching to the element launch, each checked by the new bit-exactness suite. The developer docs probably need a note describing the rule that such a kernel's body is one element statement.